The FTP client's URL parsing only accepts "ftp://" addresses, so a user cannot hand it an "ftps://" address to reach a server that speaks TLS from the first byte on port 990. Such URLs should be accepted, should switch the client to implicit TLS on the right port, and should leave a later plain "ftp://" URL behaving as plain FTP. The synchronous client should also offer blocking calls for reading a directory into memory and for fetching a byte range of a file, matching its other synchronous wrappers.

Today SetURL rejects anything that does not begin with "ftp://" and strips a fixed six characters before splitting host, directory and file. I want it to also accept "ftps://", strip seven characters in that case, and set Security to ftpsImplicit and Port to "ftps". The tricky part is going back. If an earlier ftps:// URL set implicit mode, a later ftp:// URL must not inherit it. But a caller who chose ftpsTry or ftpsRequire by hand, or a custom port, should keep that choice. So on ftp:// I only reset Security to ftpsNone when it is ftpsImplicit, and I only set Port to "ftp" when it still reads "ftps". I keep the scheme decision after the path split, and a rejected URL still changes nothing because it returns before either.

The async side gains ReadDirectoryAsync and GetRangeAsync, so TFtpClient needs ReadDirectory and GetRange. Each is a one-line Synchronize call, like RestartGet. Tests should check four things: ftps:// sets implicit mode and port; a following ftp:// restores plain mode and port "ftp"; a custom port survives that; and ftpsTry stays in place after an ftp:// URL.